The test helper that checks whether displayed text contains a non-finite number ("nan" or "inf", in any letter case, including an exaggeration printed as "infx") depends on std::regex with a case-insensitive negated character class. Such classes are unreliable across standard libraries, and std::regex is heavy. The same words should be detected with identical rules, without depending on the regex library.

Today showsNonFiniteNumber runs a static case-insensitive std::regex, "(^|[^a-z])(nan|inf)([^a-z]|x|$)", over the text. The rule is simple: "nan" or "inf" must not follow a letter, and must be followed by a non-letter, an "x", or the end of the string. The weak spot is [^a-z] under icase. How a negated range interacts with case folding is probably where standard libraries disagree, and pulling in <regex> for a single test helper is costly. So I will lowercase a copy of the text once and scan it by hand with find, checking the neighbouring characters with isalpha. That keeps the rule readable without reaching for another pattern engine.

Edge cases need care. The lookup one past the word needs a bounds check, so the lambda returns false past the end. That lets a word at the very end count. Digits and signs next to the word, as in "-inf" or "1nan", are non-letters and still match. The "x" suffix is allowed on purpose. I advance by at + 1 so overlapping candidates like "nanan" are all tried. The casts to unsigned char keep tolower and isalpha defined for high bytes. Tests should pin down mixed case, "infx", words embedded in longer words such as "banana" and "info", and text with no match.